Generated site pages are built in full as one string in memory and only then saved. For large sections (news, calendar, curiosities), and for a page that goes to more than one file, that means holding the whole page, and its encoded bytes, at once. I want a page to be written to its files as it is produced, without holding it whole. The old files must stay untouched until the page is complete. A page that fails or is abandoned must leave them as they were, with no stray files beside them and a clear reason reported.

Today the only atomic writer takes either a finished byte array or a QIODevice source. The device version opens a QSaveFile unbuffered, so every write reports its own failure. It copies the source in 1 MiB chunks and commits at the end. When the QSaveFile cannot be opened but ZapisNaMiejscuMozliwy allows it, it reads the whole source with readAll and rewrites the file in place. That suits a ready-made source, probably a QBuffer over the finished page. It does not suit a producer that pushes pieces as it goes: the call owns the whole write and pulls from the device, so the producer would have to finish first. I do not want a pipe or a custom QIODevice to bridge the two directions.

So I am splitting the write into an object: construct it with the path, append pieces, then commit. The constructor does the checks the function does now, a dangling or looping link or a read-only file, and opens the QSaveFile. If that open fails but an in-place rewrite is possible, the object switches to a mode that collects the bytes and writes them at commit. The state lives behind a pimpl so the header needs only `<memory>`, not QSaveFile. The first failure is the one kept. Once an append fails, later pieces are ignored and the reason comes out of commit. An explicit cancel with its own reason covers a source that fails midway. Destroying the object without commit drops the temporary file, so the old file stays. The existing device overload can probably be rebuilt on top of this, and the QBuffer include in the implementation goes.

Producing pages piecewise also means appending a lot to strings. Repeated exact reserve calls can grow only by the amount asked each time, so I add a small helper. It reserves at least double the capacity when growth is needed, resizes, and hands back a pointer for the caller to fill and trim. On that I build an appending form of KodujHTML that escapes straight into the page buffer instead of returning a temporary string. The template producer then writes into an output object, either a string output or one that writes to files.

The tests must pin down several things. A page much larger than the output buffer, over 1 MiB in UTF-8, is fed in random-length pieces, so surrogate pairs split across pieces and lone halves show up. Both target files must end up holding exactly the UTF-8 of the whole text, and still read "stara strona" while writing goes on. When finished, only the two files remain in the directory. An abandoned page must leave its files unchanged with nothing beside them. A file that may not be written is reported with its reason, while the page's other file is still written.